Compiling tablature grids is slower than it should be. For every step, the compiler recomputes the step's duration and looks up the index of its music, even though a part has only a few tuplet divisors and its tempo and note size do not change. Each divisor's result should be worked out once per part, so long grids compile faster with unchanged output.

Today the step duration comes from `stepDuration()`, which can return none on a division by zero or a value that does not fit 16 bits. The music index probably comes from `musicIndex(part, StepMusic{...})`, which hashes a `MusicKey` into `musicIndex_`. Both are probably called for each step. `lastMusic_` keeps only one entry, so a line that alternates between tuplet and plain divisors keeps missing it and falls back to the hash map. Within a part, only `state_.tupletDivisor` varies. So I will key a small fixed array on the divisor. Each entry holds the duration and, only when there is a duration, the music index; otherwise the index is 0. A full map would be overkill for the handful of divisors a part uses. When the array is full, slots are replaced in round-robin order.

`beginPart()` must clear the array, or stale results would carry over from the previous part. The scheme also depends on tempo and note size staying the same within a part, and I still need to check that no code changes them mid-part. Tests should cover alternating divisors, more than four distinct divisors, a divisor that yields no duration, and a new part that gets fresh results.